The daemon takes only a single key, passed with --psk, so every paired phone shares it. There is no way to give each device its own key. Dropping one device also means restarting the daemon. Users want a per-device key list, read from a file, that can be re-read without a restart.

Today StartupOptions has one key in config.psk, and pskArgIndices remembers where --psk sat in argv. usesBuiltInKey() is true whenever pskArgIndices is empty. That check decides whether the daemon falls back to the printed built-in key, which limits it to loopback. If I add a keys-file path to the options without also changing this predicate, a daemon started with only a keys file would still count as running on the built-in key and stay loopback-only. So the predicate has to require that both --psk and the keys file are absent.

hasWeakKey() builds on usesBuiltInKey(), so it now also applies when only a keys file is given. Whether checking config.psk's length is meaningful in that case still needs a look, since the keys come from the file. The parser should reject --psk and a keys file given together. main should also make the path absolute before daemonizing, so a reload on SIGHUP reads the same file. A test should pin down that each key works on its own, and that a key dropped on reload ends its session at once.